The batch mode damages text that is not UTF-8. It decodes each `--slot N=text:` value into UTF-16, so argv bytes in other encodings do not come back unchanged in the generated lines. Streaming also has trouble with very long lines: a single line has to fit in memory whole. Texts should pass through byte for byte. Lines of any length should stream in bounded memory, in time that grows only with the output's length.

Today a String slot holds only `text`, a `std::u16string`, and the batch reader fills it through `textOf`. So bytes given on the command line go through a decode and a later re-encode, and anything that is not UTF-8 probably gets altered. I will give `Slot` an optional `bytes` string that the engine uses in place of `text` whenever it is set. The window keeps using `text`, and the batch reader stores the raw substring after "text:". An optional is better than switching the whole slot to bytes because the existing UTF-16 path and its callers stay as they are. I still need to check that every place that reads String slots looks at `bytes` first, and that the engine stays ready to emit these slot bytes in the line's output buffer.

The header comment for `streamLines` currently says NotEnoughMemory comes from failing to allocate a chunk plus the longest line. I want the buffer capped at two chunks, with a line longer than `kChunkBytes` written out in pieces, and the comment will say so. Tests should check that the streamed bytes match a value-by-value build. They should also check that every chunk is full except the last, with both line-end settings. Cases to cover: zero fill wider than a chunk, long Roman numerals, a two-byte character split across a chunk boundary, and output that ends exactly on a chunk boundary.